The run commands and the terminal key path still carry names taken from the old VB-style menu handlers and class prefixes: mnuKernelRun_Click, mnuKernelDownloadRun_Click, TerminalKeyPress, clsRun, clsTerminal, ClsGlobalState. Their headers also sit under app/ and terminal/. That makes the link layer hard to read, and it ties the link layer to the application folder. The wanted result is this code with plain, descriptive names and consistent lower-camel method names, and with its dependencies drawn from core/ and link/. Behaviour must not change: F6, F7 and typed keys must act exactly as they do now.

RunLink holds two commands and one key route. The run command checks beginExchange, installs a run-request handler and sends it. If the send fails, it releases that handler. If the send works, it either closes the serial line for an external terminal or installs a terminal handler. The download-and-run command runs the injected Download callback and goes on to run only when the callback reports success; otherwise it clears the current handler. The key route looks up the current terminal, sends the character, and shows a message box through the Prompter when the send fails. None of that needs to change. What is wrong is naming: the methods read like form event handlers, the collaborator classes have cls prefixes, and Prompter and StatusSink are pulled in from app/, which is backwards for a link-layer class.

I am doing this as a project-wide rename rather than adding thin aliases. The call sites are few: the main window routing, the tests, and MainSettingsHost. Keeping both old and new names would only spread the confusion further. So RunLink's methods become run, downloadAndRun and sendKey. clsRun becomes RunRequest and clsTerminal becomes TerminalSession, both living in link/. ClsGlobalState becomes Readiness, and Prompter and StatusSink move to core/. The methods RunLink calls on its collaborators change case with them: send, useExternalTerminal, appendStatus, currentHandler. Those renames have to land in those classes in the same change, or this file will not build.

One spot needs care. Inside downloadAndRun the nested call to the renamed run() must still be a member call, and it must not clash with the local variable named run inside run() itself. That variable lives only in the other function's scope, so the name is fine. The comment about not replacing a handler under a waiting command stays as it is, because the ordering it describes does not change. The dynamic_pointer_cast in currentTerminal must target the renamed type. If it did not, the lookup would quietly return null and every key would fall back to the window.

Other places need the same rename. The RunLink header needs its forward declarations, its member type and its comments updated, including the F6/F7 routing note. The main window's key and menu wiring must move too. SerialPortSetup takes Readiness, and MainSettingsHost uses TerminalSession. I will also need to check every remaining include of the old app/ and terminal/ headers across the project.

The existing run tests should be enough once they use the new names. They press F12, F6 and F7 while a version query waits and compare the busy text. They also check which handler is current as "run", "terminal" or "none", so they pin down that the casts still resolve to the renamed types. A send failure in sendKey should still produce the same message text through TerminalSession::sendFailureText.